The synthetic-night test helpers make tests build nights as raw time and magnitude lists and then convert them with a separate step. Nearly every caller wants period data directly. Simplify the helpers so tests get ready-made period data in one call, with one series per night and no duplicated conversion logic.

Today `MakeNights` returns a vector of `NightData` holding plain times and magnitudes. `MakeData` then turns that into `PeriodData`: observations per night, centred on that night's mean. `WriteNights` also consumes the `NightData` vector. Almost every test spells out `MakeData(MakeNights(plan))`, so the intermediate type adds nothing. I'll have `MakeNights` build the `PeriodData` itself. It pushes observations tagged with the night index as series, centres them on the night's mean, fills `SeriesOffsets` with zeros for each night, and sorts by time. `WriteNights` will read from `PeriodData` instead, filtering by `Series` when writing one file per night and writing everything into one file otherwise.

In this test file, the two callers in `DaysViewPlotsFoldedDaysOnce` and `AdjustSeriesOffsets` simply drop the `MakeData` wrapper. The same edit is needed in the fold and period-search tests. The centring must still divide by `pointsPerNight`. Sorting must happen after centring so the indices still refer to the right night. The existing assertions, such as point counts matching the observations and dispersion improving after offset adjustment, should pass unchanged and confirm the data is the same.